The source does not follow one consistent layout. Some lines are long enough to need horizontal scrolling. Access specifiers sit flush with the class keyword. Include order depends on the author. Some initializer tables pack several entries into one line. Reformat this file, and the tests alongside it, to the project's agreed style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This is a purely mechanical layout pass, and every edit has to keep the semantics. In TStartupSettings.cpp, the own header is included first, followed by a blank line and then the "app/TColorCodec.h" include, which sits ahead of <algorithm>. The formatter's include grouping wants the system header first, so I move TColorCodec.h after it. That is safe because the file uses no macros from it that could depend on order. The defaults table in Upgrade is hand-aligned into columns, three pairs per line. The formatter will not preserve that, so I list one pair per line. The keys, the values and their order stay exactly as they are, including NodeNameLimitterCount at "40". The one-line range-for in FolderOf exceeds the column limit, so its body moves onto its own line.

The same pass touches the test files. Access specifiers get a two-space indent. Long string lists rewrap. Long EXPECT lines break before the streamed message. One stray blank line goes, and some trailing comments are realigned. None of the literals change, because tests compare exact bytes and Japanese texts. The existing test suites should pass unchanged, and that is the check I need. Running the formatter again should then produce no further edits.